This SQLite file source in the demo CD tool does not follow the project's usual formatting, while the surrounding code is being reworked and reformatted. Its include block and the value-binding switch are laid out differently from the rest of the codebase, so future changes here would come with unrelated formatting noise. Please bring the file in line with the house style, with no change to behaviour.

Right now the file includes its own header, then QFile and QStringList, then sqlite3.h, and then the standard headers in a separate group. In the Bind helper, each simple case of the switch on vb::Variant::Type puts the sqlite3_bind_* call and its break on the same line as the case label. The Empty and Null cases share one sqlite3_bind_null call, and the String case is already a braced block across several lines. Both layouts are probably what the project's formatter would rewrite on the next touch. That is the whole problem: nothing is wrong with what the code does.

I want the includes grouped as the formatter orders them: sqlite3.h on its own after the own header, then the Qt and standard headers together. I want every switch case broken onto its own lines, with the call and the break below the label. I prefer reformatting the whole file now over reformatting piecemeal as I edit it, because then later edits to this code stay readable and carry no unrelated noise. I leave the contents of each case exactly as they are: the same bind function and arguments per type, the fall-through from Empty to Null, and the String block untouched.

Since the behaviour does not change, no new test is needed. The existing tests of this file and of the SQLite read-only work should simply still pass, which confirms that moving the include order did not break any hidden dependency between the headers.